When a metadata or delta request is cancelled while its reply is still being parsed in the background, the parse's answer can later be delivered to a different, newer request that happens to live at the same address. The newer request then gets the old reply, and its own reply is lost. Once its request has been cancelled, a stale parse must drop its answer and touch nothing else. Tests also need a dependable way to keep a background parse in flight, so that the cancel race can be pinned down without depending on timing.

Today `requestDidLoadMetadata` and `requestDidLoadDelta` hand the reply body to `parse_off_thread`. The work runs on the parse queue, and the answer is posted back to the loop. The answer closures capture the raw `DBRequest*` as `held` and check `holds(held)` before acting. `holds` compares pointers against `requests_` and the three keyed maps. This check is weak. If `cancelAllRequests` drops the request while the parse runs, the allocator may put a fresh request at that same address. `holds` then returns true, the stale answer calls `forget` on the new request and hands the old metadata to the delegate, and the new request's real reply is lost.

The fix is to identify a request by something that is never reused. `DBRequest` has a `serial()`, so the closures should capture `request->serial()` instead of the pointer. The header's `holds` becomes `held(uint64_t serial)`, which returns the request that is still held, or null. The answer takes a `RefPtr<DBRequest> keep(held(serial))`, returns early if it is null, and otherwise forgets `keep.get()`. The failure paths that build a `DBError` from `userInfo()` must read it through `keep`, not through the old pointer. I could have kept the pointer and added a generation check, but a serial lookup is simpler and covers every bucket `held` scans.

The lifetime of `this` is unchanged. The `alive_` weak pointer still guards the post, so a destroyed client drops the answer as before. The parse lambda captures only the serial and `this`, and it touches neither until it is back on the loop.

For testing I need to freeze a parse after the reply arrives but before its answer is posted. Stalling the fake server cannot do that for the metadata reply itself, because the existing test stalls the HTTP handler, not the parse. So I am adding a process-wide hook. `cloud_internal::ParseGate` is a `std::function` that receives the parse-and-post step and runs it on the parse thread. `set_parse_gate_for_testing` installs it. Because the parse queue reads it from another thread, it sits behind a mutex. `parse_gate()` returns a copy under the lock, so the gate is called outside the lock and a blocking gate cannot deadlock a concurrent setter. An empty gate runs the step at once, which leaves production behaviour unchanged. The step lambda captures by reference, which is fine because the gate runs it synchronously inside the queued task.

Edge cases: a gate that never calls the step would swallow the answer. That is acceptable for a test-only hook, and the test's gate waits at most five seconds before it proceeds anyway. Only metadata and delta go through `parse_off_thread` here. Other request kinds are unaffected.

The tests should check two things. First, `CancelAllDropsParsesInFlight` should truly have a parse in flight. The metadata reply returns normally and is held at the gate, while the file and thumbnail stall. After the cancel and release, the test waits for the answer to be posted, runs the loop, and expects no delegate calls. Second, a new test should, for both metadata and delta, cancel a held parse, issue a fresh request (possibly at the same address), release the gate, and expect only the fresh request's own reply to be delivered.